The batch interface converts from the cadastral Cassini plane outward, but it has no way back. Users holding Roma40 longitude and latitude, Gauss-Boaga east and north with zone 1 (west) or 2 (east), ETRF2000 longitude and latitude, or UTM east and north with a zone (0 to have it worked out) need the cadastral east and north. The ETRF2000 and UTM cases go through the grid and should report a per-point status. Roma40 should give NaN when it does not converge. The existing UTM-in-a-chosen-zone operation must give the same results as today.

Today this dispatcher handles the forward and inverse Gauss-Boaga operations, the Cassini blocks, the angle functions from kAngleFirst on, and kUtmInZone. That last one uses a local utm_in_zone. It builds a fresh Geodesia for every point and runs NEutm. If the point falls in another zone, it projects the offset from that zone's central meridian as a longitude from Greenwich, mirrors a westward offset about the 500000 m false easting, and returns NaN past 6 degrees or for a zone outside 1 to 60. Nothing in the file converts toward the cadastral plane, so there is nowhere for the four new codes, 20 to 23, to go.

Taking a UTM point back to Cassini probably needs UTM in a chosen zone too. So I am moving that logic out of this file to a shared geo::utm_in_zone, which takes a prepared geo::UtmProjection instead of a throwaway Geodesia per call. Here I keep one function-local static projection, built once and reused by every call. I could have kept the local helper and copied it into the way-back code, but then two versions of the mirroring and the 6-degree limit would have to agree forever. Its results still need checking against the old helper.

The new operations go in one way_back_block that makes a single cad::WayBack for the whole range. Roma40 and Gauss-Boaga conversions need no grid, so they run point by point. The Gauss-Boaga zone comes from in[2], cast to int and then to cad::GaussBoagaZone. ETRF2000 and UTM go through the grid, which works in blocks. For those I step through the range in chunks of cad::kBackBlock and clamp the last chunk with std::min. I pass offset pointers into the input and output columns, copy the UTM zones into a local int array, and write each cad::BackStatus into out[2] as its integer value. The shapes follow from that. Roma40 is two in and two out. Gauss-Boaga is three in and two out. ETRF2000 is two in and three out, and UTM is three in and three out. The last two are the ones flagged true, like the other grid-using shapes.

The dispatch order matters. In op_shape the range check for the new codes has to come before the line that rejects anything at or past kAngleFirst, or codes 20 to 23 would be refused. In apply they have to be routed before the forward/inverse path and before the per-point fallback. That fallback indexes kAngleFunctions by op minus kAngleFirst, which would run off the table for these codes. The enum gains the four codes, and the header now declares geo::utm_in_zone. The old file-level UTM constants leave this file along with the helper. Whether anything else here relied on them still needs a look.

Edge cases: ranges whose begin is not aligned to a block, and ranges shorter than one block, both have to reach the right slice of each column. A UTM zone of 0 means the converter works the zone out itself. Roma40 reports non-convergence as NaN east and north, not as a status.

Tests should compare each batched result with converting the same point alone. They should use ranges that begin off a block boundary and end mid-block, so the pointer offsets and the clamp are exercised. They should check the status column for ETRF2000 and UTM, UTM with zone 0 against an explicit zone, both Gauss-Boaga zones, and a Roma40 point that fails to converge. Finally, kUtmInZone should be pinned to its old values: same zone, a point west of another zone's central meridian, and one beyond 6 degrees giving NaN.